The waypoint list line builder has comments numbered "1." through "6." that only name each step: "Short list", "The pieces", "Marked lines to the top" and so on. The numbers tell nothing and drift when code moves. The comments also skip what each step actually decides, such as when the heading is rebuilt, how the comment is shortened, what the marker shows, and when a "position outside the grid" text replaces the heading. I want comments that state what each block does, so the function can be read without tracing it. Behaviour stays unchanged.

In wayp_line the numbered comments serve as section markers. "2. Does the heading follow what it was built from?" is a question, not a statement. "3. The pieces." does not say that the comment is cut to 16 characters and lowercased, next to distance, bearing, name and symbol. "5. Marked lines to the top." hides what actually happens: when g_head.sort_oben is set, each line gets a "* " or "\xB7 " prefix depending on marked, and the heading is padded by two spaces to match. "6. The heading." does not say that coord_missing sets lang_text(2310) instead of the built heading.

I will drop the numbering and write each comment as a plain statement of what the block decides. The first keeps only the name, "Short list: the bare name." The heading check says the heading is rebuilt when anything it depends on has changed since it was last built: sort text, sort flag, posform, zone and so on, as the condition lists. The layout comment says that both the order of the pieces and the heading depend on the sort key. The edit form's ok_store is getting the same treatment in its own file, so the two files stay consistent. I will not restructure code or add helper functions. The aim is readability, and splitting the function would be a separate, riskier change.

Only comments change, so no test can fail because of this. The existing checks on list lines and headings (short list, sorted with marked lines on top, and missing grid position) should still pass unchanged. Each new comment must match the code exactly, for example the 16-character limit and the two-space heading pad.